When the surveyor replaces one job with another in the input template, what the old job typed into the data rows should be gone before the new job goes in. Today nothing puts those cells back: stale point rows, extra columns and entries far below the usual data area can survive into the next job. Every shown column of the data rows should return to exactly what the shipped template holds there. The title area above the data and the hidden columns should stay as the surveyor left them. The whole step should undo as a single edit.

The fresh template already holds the right contents: its formulas (E6 as MAX over column C, the running IF formulas in column G) are what a blank data area should carry. So I want a function, restoreJobRows in a new templaterestore header, that takes the job's sheet and the shipped template's data sheet. It copies the shipped content into every data cell of a column the layout shows, and it returns one EditRecord so that undo brings the whole job back. Copying from a shipped workbook, instead of clearing cells or hardcoding formulas, lets a newer template that shows more columns, such as H and I, restore correctly without any code change. Because the set of columns comes from the sheet's hiddenColumns, the cells in hidden columns are left alone.

The bounds matter. The rows above the data, such as the title in A1, must keep what was typed. The data rows must go well below the formulas' range: a stray row pasted at 3010 has to be restored as well. A cell that is empty in the template, such as H6, has to end up empty, not just overwritten.

The test shows H and I in both workbooks, fills the data rows through paste, and types a title in A1 and a value in a hidden column. It checks that rows 7 and 3010 in columns 1 to 9 match the shipped sheet, that H6 is empty, that E6 evaluates to 0, and that A1 and the hidden cell are kept. It then checks that undoing the record brings back I7 and B3010. Replacing a job probably pastes the new rows right after the restore. Paste therefore gets a checkPasteFits that runs the row-count check before anything changes, so a paste that is too long can fail before the sheet is cleared.